The fault-sweep tests call their set of acceptable return codes "design codes", in both the lifecycle sweep and the engine sweep. The name suggests the codes were chosen by design or come from a spec. Really the set is just every code the record manager is known to answer. That misleads anyone reading a failing check. The tests should name the set for what it is, and their behaviour should not change at all.

In the lifecycle sweep, a free predicate named is_design_code accepts a return code if it falls in one of these groups: 0 through 18, 885 through 888, 1001 through 1006, exactly 1014, or above 2000 up to 2005. The comment above it already reads "Every code the record manager can answer." Two helpers call the predicate, check_after_kill and check_after. check_after_kill calls it on the kill result and again on the reopen result, and check_after calls it on the result. The engine sweep keeps its own local std::set named design_codes, holding kOrdDiskFull, kOrdOutOfMemory, kOrdDosError, kOrdDiskError and kOrdDataValidityCheck. The word "design" is the only thing wrong here. It claims more than the code knows.

I will rename the predicate to is_known_code and the set to known_codes, and touch every use site. The ranges, the set contents and the 0 special case in the engine loop stay exactly as they are. I could instead move both into one shared header of record manager codes. The two sets differ on purpose, though, since the engine sweep only expects I/O, memory and data validity failures. Merging them would change what each test accepts, so that does not belong in a rename. Other test files may still use the old names and need a look so the build does not break. No new test is needed. The existing sweeps should pass unchanged, and that is the proof the rename kept the behaviour.